The JSON reader, the JSON writer and the stream reader under them mix naming styles. Function parameters and function-local names use a capitalised, Delphi-like form (AStream, Value, AName, Count, Closing, and locals such as Limit, Needed, Low and High), while the rest of the code uses lowerCamelCase for locals and keeps capitals and the F prefix for types and members. I want parameters and locals in this JSON code to follow lowerCamelCase, so a reader can tell locals from members and types at a glance. Behaviour and the public API must not change.

In the JSON reader, the constructor takes its stream as AStream and passes it to the TKestJSONStreamReader it creates. ScanNumber builds the integer part negatively and checks it against a constexpr named Limit before each step. The ReadWhole template keeps the required state in a constexpr Needed, which every EInvalidStateException uses. Its double fallback checks the value against Low and High, where High is the negation of Low and so one above the largest value, before the whole-number test with std::nearbyint. Uppercase local names look like members or types, which are the names that carry capitals in this code, so they are confusing.

The fix is a pure rename with the same meaning in every place. AStream becomes stream, Limit becomes limit, Needed becomes needed, and Low and High become low and high. In the header, CloseOrComma's Closing becomes closing. TKestJSONStreamReader's constructor and MoveNext also change, with Count becoming count, in both their declarations and their definitions. The writer changes its parameters the same way: AStream, AName and the many Value parameters become stream, name and value. I leave the F prefix on members alone, because it is what separates members from the new lowercase locals. I also leave types and the KestJSON namespace unchanged. The TKestGraphicsSVGImport methods still take AWidth, ACanvas and AStream, but that code is outside this task and can be done separately.

The main risk in a rename is a clash or a shadowing problem. In ReadWhole there is already a local double called value, and in ScanNumber there are value, fits and negative. None of the new names (needed, low, high, limit) match those. Members all carry the F prefix and the stream type is TStream, so stream, count, closing and name do not hide anything. In the writer, WriteRawString and WriteBoolean stay in place, and renaming their parameters only changes their text. Their bodies still write the quote, the raw view, the quote, or "true" or "false" with the same lengths. I need to rename declarations and definitions together, and I will probably search for other callers of these constructors to make sure only parameter names change and no signatures do.

Since nothing should behave differently, the existing reader and writer tests are the check. A clean build, ideally with shadowing warnings turned on, is the real gate. The tests should still cover the edges that use the renamed constants: the most negative 64-bit integer parsing exactly, one digit beyond it falling back to buffered text, and ReadWhole rejecting a non-integral double, or a value at or above high, with the jstInt64 state error.